When the templates folder is kept in sync between computers by a replicating tool such as Syncthing, the app deletes files it should leave alone. The orphan cleanup removes any loose picture that no template refers to. That includes a picture that has just arrived from another computer whose template definition has not yet come through. The app also treats the tool's own files, such as transfers still in progress and conflict copies, as ordinary content. Cleanup should only remove pictures this computer put there. The tool's artifacts should never be deleted or offered as templates.

Today `cleanupTemplatesOrphans` walks the top of the templates folder and deletes every regular file with an image name that no stored template references and no running designer claims. The only notion of ownership is the claim folder, which guards pictures a live designer is using. A replicated folder breaks the underlying assumption that every loose image is ours. A picture can land before the definition that refers to it, and the cleanup then deletes it on the receiving side. Replication carries that deletion back to the sender. `firstJsonFile` and `listValidTemplateNames` have a related weakness: they accept any `.json` file or folder. A conflict copy of a definition, or a tool's temporary folder, can therefore be chosen as a template's definition or listed as a template.

I scope the cleanup to a record of pictures this computer stored. I will not try to guess which arrivals are foreign by timestamps or by tool-specific markers, because that is fragile. The positive record is simple: the claim path notes a new picture when it is first held in the templates folder, and the cleanup reads that set. The record lives in a per-machine folder, passed as `recordFolder` with a default, so tests can point it elsewhere. If nothing is recorded, the function returns early and never even enumerates the folder. Inside the loop, a file not in the stored set is skipped. A stored name that is not an image, is a replica artifact, is referenced or is claimed stays both on disk and in the record. A successful deletion drops the name from the record. A failed deletion keeps it so the next run retries. A name recorded but no longer on disk, for example because someone removed it by hand, is also forgotten. That way a same-named file arriving later from elsewhere is not mistaken for ours. This is why I start `gone` as the whole stored set and subtract from it.

Separately, I filter names that look like replica artifacts in `firstJsonFile` and, with the folder kind, in the template listing. I make matching changes to the save path's removal of unreferenced files and loose images, to the draft cleanup, and to `claimedPictures`. The save path should consult the same stored record.

Tests should pin down four things. A recorded but unreferenced picture goes and leaves the record. An unrecorded one survives. Referenced and claimed ones survive and stay recorded. Syncthing temporary files and sync-conflict copies survive saves and are never picked as definitions.